Typing text of any alphabet into a widget, and saving a window's picture when QUORIM_SHOT_DIR is set, only work inside the new-game window tests. Other UI tests need the same two things, so they should be shared test helpers.

The shared test header currently offers helpers like PressKey, which clicks a key on the active window. The new-game window fixture keeps its own copies of two more. Its Type builds one KeyPress event per character, with Qt::Key_unknown and the character as the event text, and sends each to the name box. This works for any alphabet, where mapping characters to key codes probably would not. Its static Shoot saves window.grab() as a PNG under the folder named by QUORIM_SHOT_DIR, and does nothing when the variable is empty. Other screens, probably the user-dictionary page with its new refusal of words spelled with foreign letters, want both helpers, and copying them again would be wasteful.

So I am moving both into the header as inline functions. TypeText takes any QWidget, and Shoot keeps the same behaviour. The header needs the QKeyEvent include. The fixture's Type becomes a one-line call to test::TypeText on NameEdit(), and its Shoot calls become test::Shoot. Behaviour stays the same, so the existing new-game tests, including the Cyrillic and screenshot ones, should keep passing. They cover the move.